Closing an array or object in the JSON reader should release the builder stack without destroying each moved-from value one by one. Values that a repeated object key overrides, such as long text or containers that own storage, must still be freed, not leaked.

The builder keeps decoded values on a std::vector<Value>. EndArray moves every element into the new array, then calls resize(first), which runs a destructor on each moved-from slot. That is work with no effect. I want a dedicated stack type, DecodedValueStack, whose dropMovedFrom(first) just lowers the size and trusts that the slots are empty. EndArray then builds its array from data() pointers instead of iterators. Key pushes become emplace_back.

The catch is EndObject. When a key repeats, only the members named in order_ are moved into entries. The values they overrode stay fully alive on the stack. So when repeated is set, I call a real truncate(first) that destroys those values before dropMovedFrom. My test builds an object where "k" first holds a text longer than the inline size and then an array holding an object with long text, before ending as "last". It checks that count is 2 and that "k" reads "last". A leak checker run over it should catch any overridden value left behind.